Uploading files to the service does not work yet. A checked-in client asking whether an upload will be accepted gets "not found", and every upload body is turned away before it is read. Paired clients should be able to ask ahead of time whether a file of a given name and size fits, and then send it. The file should land in the drop folder and be queued, so that files can be pushed to the machine remotely.

Today the router treats GET and POST on "upload" as store routes that are not built yet. After the token check it answers notFound(). Its upload() hook also refuses every upload with notFound() once host, origin and token pass. The separate upload registry in its own new source now gives begin, check, finish and abort, so the router only has to hand work to it. I'll give the router a pointer to that registry, defaulting to none, to be set before the server starts. With no registry, both paths keep answering notFound(). That keeps tests and setups without uploads as they are. I'll also add a uploadCheck() helper for the GET check, and override uploaded() so the router finishes the upload or aborts it.

POST "upload" stays a notFound store route, because the body goes through upload() and never through route(). When begin refuses, the refusal's status and message are passed back as an error. The request origin is stored on the Upload, so the later reply gets the same CORS decoration. A failed upload must be aborted so its temp file is removed. Tests should cover the check reply, the no-registry 404, and the refused and finished responses.